Test and demo scripts that drive the game by typing at menu pages cannot tell when a page is actually ready. Keys sent during a page's fade-in are dropped, so scripts either sleep and hope or lose input. I want the game, when a test switch is set in the environment, to print a line of the form "screen: <page>" once a page really takes keys. It should also print whenever another screen may have been shown in between, but never on every frame. Otherwise a wait would be answered before the previous page is left.

Today the menu gives a script nothing to synchronise on. `SetMenuPage` switches the page and `MenuFrameInput` handles input each frame. While `gameState.fadeIn` is non-zero, input is dropped, as the existing fade-in test pins down. A script that starts typing right after a page change can lose its keys, and it has no reliable moment to wait for.

I am adding a small screen log that other parts of the game can also write to, such as "play" and "level start". The menu names its page from the input path, not from `SetMenuPage`. Logging on the page switch would announce the page during its fade-in, which is exactly when keys are still thrown away. So the line should come from the first `MenuFrameInput` call that would accept keys. Logging every frame is the other obvious option, and it is wrong. A script waiting for "menu options" could match a line printed while it was meant to wait for the main menu to go, or it could match a stale line from before. So the log remembers the last name it wrote and only writes a name that differs. Because the game screens share the same last-written slot, "play" followed by the options page logs "menu options" again, which is what a script needs once it may have seen another screen.

The switch is read from the environment once, so the test suite must set `KV_TEST_SCREEN_LOG` in `SetUpTestSuite`, before any menu frame runs. The remembered last name also carries over between tests in one process. The new test therefore starts by logging "level start" itself, so the first menu line is never swallowed by something an earlier test left behind.

The test redirects file descriptor 1 into a temporary file. It flushes stdout before the redirect and again before restoring the descriptor, so no buffered output is lost or misplaced. It then steps through one sequence: a main-menu frame still fading in, which must log nothing; two ready frames, which log "menu main" once; a switch to the options page and one frame there; an outside "play"; and two more options frames. It checks the exact text, which pins down the once-per-change rule, the fade-in gate and the re-log after another screen in a single comparison.